The measurements dialog is laid out in fixed pixels. At a larger system or application font, the bottom strip gets cramped: the insert button is squeezed, the total box cuts off large sums, and its label can collide with the box. The dialog also opens narrower than its columns need. The dialog should open wide enough for its columns at the user's font. The strip, the button, the total box (up to 999.999.999,99999) and its label should all grow with the font, so nothing is clipped or overlapped.

Today the constructor always calls resize(560, 240). resizeEvent places every widget at hard-coded sizes: the list fills all but kStripHeight, the insert button is 118×22 at h − 22, the label is 200 wide at w − 310, and the total box is 100×20 at w − 105. None of this looks at fonts, so a bigger font clips the box and button, and the label's fixed offset no longer lines up with the box. The list now offers ScaledWidth, which scales the tables' widths by the font. I use it on the column widths (170 plus five of 70) plus a 40-pixel margin for the opening width. I keep 560 as a floor, so small fonts look as before.

In resizeEvent I derive the strip height from the button's sizeHint plus 3, never below kStripHeight, and the box height from the line edit's sizeHint, never below 20. The total width is the advance of the widest sum, formatted through FormatLocaleNumber with five decimals so the separators match the locale, plus 16, with 100 as a floor. The label now sits at a fixed 10-pixel gap before the box instead of at a separate absolute offset, so a wider box pushes it left. A label longer than 200 uses its sizeHint. This mirrors what the main view does for its total box. A test should set a large font and check that the button, box and label don't overlap, and that the formatted maximum fits inside the box's contents rect.